Constraint enforcement on the client covers too little. Loading a table's constraints yields only names and kinds. It gives nothing about foreign-key targets or check conditions, and it cannot tell a key over several columns from one over a single field. Users who turn on constraint enforcement want a bad value rejected before posting, with the same message the server would give: unique, foreign-key and check violations alike. Constraints the user has disabled, matched regardless of case, should be skipped. Keys spanning several columns should be checked for the whole record, not per field.

Today the constraint test loads the table info and walks only the first three constraints. It checks that each was found and has the expected kind, and that the unique key on ENAME maps to that single field. Nothing pins down what a foreign key references or what a check constraint tests. Nothing covers what happens when a constraint spans more than one column. Nothing actually runs an enforcement pass. So the details loaded from the dictionary probably stop at kind and column list, and the field-level check has no fixture to exercise it.

I want the constraint details to carry everything enforcement needs. A foreign key needs its referenced owner, table and columns. A check constraint needs its search condition rewritten so the columns become bind variables, like ":SAL > 0". That lets the condition be evaluated with the record's current values. SingleFieldColumn should keep returning the column name for a one-column constraint, such as SAL for EMP_SAL_CK. For a multi-column key it should return "*", so field-level checking can tell it apart and leave it to the record-level pass.

The rewriting of the condition is the subtle part. A plain textual replace of column names would turn the literal 'NEW' inside EMP_STATUS_CK into a bind, because the table deliberately has a column called NEW. The rewrite therefore has to step over quoted literals and only substitute identifiers outside them. I prefer that to stripping literals or to asking the server per keystroke. The condition must stay intact so the server can evaluate it exactly as it would on insert, and the reported message can then match ORA-02290 with the owner-qualified constraint name.

To test this I extend the EMP fixture with BONUS and COMM and a composite unique key EMP_PAY_UK over them. I add matching float fields to the owner's dataset and give the existing row Null values there. The expected constraint list, in name order, then runs from EMP_DEPT_FK through EMP_STATUS_CK. Small helpers run the enforcement call for one field or for the whole record, passing nullptr in the second case. They catch EDatabaseError and return its message, or "ok" otherwise. I trim the comparison because server messages probably carry trailing whitespace or a newline.

The field-level cases should cover a fresh primary key passing and a duplicate EMPNO failing with ORA-00001. They should also cover a duplicate ENAME, and a missing parent DEPTNO giving ORA-02291 with "parent key not found". An existing DEPTNO should pass, and a negative SAL should fail EMP_SAL_CK. STATUS 'BAD' should fail and 'NEW' should pass, which proves literals are untouched. These rely on the fixture already holding an EMP row with 7499 and ALLEN and a DEPT row with 10; I still need to confirm that. After the cases, adding "emp_sal_ck" in lower case to the disabled list must make the negative SAL pass, so the lookup has to ignore case.

For the composite key, I update the existing row to BONUS 1, COMM 2. A new record with BONUS 1 must pass the field check, since the key is not single-field. Setting COMM to 2 and checking the record must raise ORA-00001 for EMP_PAY_UK, and changing COMM to 3 must pass. The renamed test and the two new ones together pin down the details loaded, the wording of each error, the disabled-list behaviour and the split between field and record checks.